The puzzle file reader is stricter than the files people actually have. It rejects any grid count other than 1 or 5. It insists on one four-number record per line, so it refuses files that split a record across lines or put several records on one line. Such files should load. A count of 5 should mean the Samurai board and any other count the standard board. Errors should still point at the right line.

Right now parsePuzzle reads the file line by line. It takes nine symbol lines, then a grid-count line that must be 1 or 5, then one record per line with exactly four comma-separated integers. A line with three fields fails with "four fields" and one with five fails with "more than four". A count of 7 fails with "1 or 5". The line limit, kMaxPuzzleLine, is 4096, which is sized for short per-line records. I'll treat the file as one stream of fields split by commas or line ends. That way the record's grouping comes from counting fields, not from where lines break. Any count that isn't 5 maps to the standard board, and records are then checked against that board. So "7" followed by grid 1 fails on grid 1, at that record's line. Keeping the line-oriented parser and special-casing joined lines would be messier than just tokenising.

The edge cases need care. Blank lines between records are still skipped. A blank line inside the header counts as an empty field, so an empty symbol or a missing count is still reported. A leftover partial record fails with "ends inside a record", and each error names the line of the offending field. A whole Samurai board can now sit on a single line, so the line limit grows to 1 << 16. The header comment, the CLI help text and the fuzz harness's field-count invariant all need updating. Tests should cover a record spanning lines, two records on one line, counts 0, 2, 7 and -3, and a bad record on the same line as a good one.